The editor tests can only drive the plug through VST2. Their fake host is a raw audioMaster callback that switches on opcodes and answers the version query. They open and close the editor by sending effEditOpen and effEditClose through the dispatcher. The MIDI-learn test has to build a VstMidiEvent and a VstEvents list by hand.

The plug core is moving to a host connection and an event input that are independent of the plugin format. These tests should speak to the core and editor directly and record the same edit gestures as before. That keeps editor behaviour testable without the VST2 layer.

Today this file's recordingHost is a free function with the audioMaster callback signature. It formats "begin %d", "end %d" or "automate %d %.4f" into a buffer depending on the opcode and returns 2400 for audioMasterVersion. Every other opcode returns 0 without recording anything. FramePlug hands that function to the Plug constructor. The editor tests then go through plug->dispatcher with effEditOpen and effEditClose, expecting 1 from the first two opens. The MIDI-learn test fills a VstMidiEvent with 0xB0, 7, 127, wraps it in a one-entry VstEvents, and passes that to processEvents.

None of that fits the core any more. Plug now holds a pointer to a host interface and calls methods on it. The program-change path, for instance, calls host->updateDisplay() guarded by a null check instead of callHost with an opcode. applyEventGroup and applyEvent now take a format-neutral event queue and event. The raw-event parser midiBytes, with its byteSize minimum, is gone from the core, and masking the data bytes to seven bits now happens in applyMidi. So the test's fake host and its hand-built event list no longer match what Plug accepts.

I'll replace the callback with a small RecordingHost object that implements the host interface. Its beginEdit, endEdit and automate push exactly the strings the old switch produced, keeping "%.4f" for the value, so every expectation on hostCalls stays as written. updateDisplay does nothing and getTime returns false, because these tests never need transport. It lives as one global instance, and FramePlug passes its address. For input, a one-entry queue that reports frame 0 and returns a MIDI event with the three stored bytes replaces the VstEvents plumbing. I could have kept the VST-shaped fake and routed it through the VST2 adapter instead. The adapter gets its own tests elsewhere, built from stored VstMidiEvents, and an editor test should not depend on format translation.

Opening and closing go straight to the editor: editor->open(nullptr) and editor->close(). The old assertion that the dispatcher returned 1 becomes EXPECT_TRUE on open. The reopen later in the same test, which makes a second window inside the host's, also calls open directly. The point of that test stays the same: two opens create one window and one build with one timer running. A close during a drag ends the gesture with "begin 1" then "end 1". The window outlives the close until the host destroys it.

On edge cases, CC 7 with value 127 is within seven bits, so the masking in applyMidi changes nothing here. The event sits at frame 0, which is what the old zero-initialised deltaFrames gave. Nothing here relies on the version answer of 2400, which the interface has no place for. Other tests are making the same move: one swaps its FakeHost for a shared RecordingHost, and the reed render test now passes nullptr as its host. I should check that every Plug path guards a null host the way the program-change path does.

The tests should pin down that the recorded strings are byte-for-byte what they were, and that the open, close and reopen window counts hold. The MIDI-learn test should still see its mapping learned from the controller event delivered through the new queue.